When a `seed_matches` row is not a pair of non-negative integer indices, or a seed index is out of range for the segment lists, the error is reported with the bad-index kind. It should be reported as an options error, since `seed_matches` is a caller-supplied option.

Right now, seedMatchesArgument checks each row of the pairs array. It requires both values to be non-negative, at most INT_MAX, and integral. If a row fails that check, it calls refuseValue with ErrorKind::badIndex. matchImages catches linematch::GivenSeedOutOfRange from the core and also raises badIndex, adding a hint about whether the indices refer to the given segments1/segments2 or to the detected segments. Both failures come from a malformed option value rather than from indexing into data the caller passed, so I switch both to ErrorKind::badOptions. That way callers can treat every `seed_matches` problem the same way as the other option errors. The message texts stay as they are.

The exception type that ErrorKind::badOptions maps to on the Python side probably differs from the one for badIndex. Any existing tests or documentation that expect the old exception for bad seed rows or out-of-range seeds need a look. Tests should pin down two cases: a non-integer or negative seed row, and an out-of-range seed with both given and detected segments. Each should raise the options error and keep its message.